When the operator downloads a profile to the meter, the confirmation box lists the cells that will be sent differently from what the table shows. Those lines are built as finished English sentences, so they cannot be translated the way the rest of the window's text is. The list of download differences should be translatable, while the English wording stays exactly as it reads today.

At present, DownloadDifferences returns finished std::strings. It concatenates the cell name, the shown text, the sent value and a reason suffix from WhyChanged, so the sentence fragments are glued together in English order. A translator cannot reorder them or translate the fixed wording. I want each entry to be a TextPattern: a UiText sentence in the "ProfileTransfer" context with %1/%2/%3 placeholders, plus the values that fill them. The window then renders each one through Translated. Each reason needs its own complete sentence rather than a suffix, because a suffix still ties translators to English word order. So WhyChanged becomes ChangedValueText and returns whole patterns.

The header now includes base/TextPattern.h, and its comment needs to say these are patterns the window translates. In the window, btnDownLoadClick switches to TextPattern and tr() calls. Filled() must reproduce today's strings exactly, so the existing test should convert each pattern with Filled() and keep comparing against the same expected English texts. That pins down that the blank end-mark case, the blank level/time case and each changed-value reason still read as before.